The editor window shows figures and dates exactly as the service sends them, and they are hard to read. The date grid lists "2005-01-01" where people expect to see "1. 1. 2005". The read-only result boxes show raw figures: "12,00000" for livestock units, "12" for the total, "0,96" for an intensity. The report shows these as units to two decimals and intensities to three, so the screen and the paper disagree. The grid and the boxes should show the readable forms, and the full value the service sent should still be available as a tooltip.

Today the delegate's setEditorData fills a read-only QLineEdit with shownFigure of the edit-role text and nothing else. Only the decimal sign changes, so "8.4" appears as "8,4" and a computed value keeps every digit the service returns. DateGridModel, a QIdentityProxyModel, renames the one visible column to "Datum" but passes the cell text through unchanged. Neither a box nor a grid cell carries a tooltip.

The formatting belongs in the presentation layer, not in the data. The recordset and the XML document have to keep the whole figure, because edits go back into the next run and the test checks the DOM text. So I format only in what the widget shows and put the whole figure in the tooltip. In the delegate I take the column name from the model's header data. Columns PICHA and PICHB are intensities and get three decimals. Columns VDJA, VDJB and anything ending in _VDJ are units and get two. Every other column is left as it stands. I parse with numberEitherSign and print with fixedText using regionalDecimalSign. If the text is not a number it passes through unchanged rather than becoming "0,00". Editable boxes and invalid indexes still go through QItemDelegate::setEditorData.

For the grid I override data() for the display and tooltip roles only. The tooltip returns the text as sent. For display I try "yyyy-MM-dd" and then "dd.MM.yyyy", and format a valid date as "d. M. yyyy", with no leading zeros and spaces after the dots. Anything that does not parse stays as sent. This needs the QDate include. Other roles, including the edit role, stay untouched, so the mapper and any write-back still see the original text.

The tests need updating. The grid's first row should display "1. 1. 2005" with tooltip "2005-01-01". txtSKOTML_VDJ should read "8,40" with tooltip "8,4" before the run. After cmdPocitej it should read "12,00" with tooltip "12,00000". txtVDJA should read "12,00" and txtPICHA "0,960" with tooltip "0,96". txtPICHROKA already shows "0,960" and its name matches neither group, so it should not change. The DOM check that SKOTML is "20" still holds.